The unit tests for the date utilities are split more finely than they need to be. The check that UTC offsets come out as whole hours truncated toward zero sits in its own small test case, `UtilsUtcOffset`, far from the other calendar and zone checks it belongs with. Other test files in the project are merging the same kind of small, closely related cases into their neighbours. Fold the offset checks into the existing days-between test so that related zone behaviour is verified in one place. Every assertion should stay the same, and the test name should say what is now covered.

Today the file has a `UtilsDaysBetween` test. It checks that day counts follow the user's calendar across midnight, across daylight-saving changes and across zones, using `daysFromDate` with a Berlin zone and UTC times. Much further down, after the device identity test, a separate `UtilsUtcOffset` case calls `Utils::offsetFromUTC`. It checks that a zone at plus five and a half hours gives 5, minus three and a half gives -3, UTC gives 0, and Berlin on 1 July 2024 gives 2. Both tests ask how a zone offsets an instant and use the same `utc` and `berlin` helpers, so one short case standing apart adds a case name and little value.

I'll move the four offset assertions to the end of the days-between test, keeping the values exactly as they are. I'll add a short comment saying offsets are whole hours toward zero, since that intent currently lives only in the old case's name. The local `at` must not clash with any name already in that test. The test already declares `before`, `after` and `now`, but I don't believe it declares `at`, so reusing that name is fine. I could instead put these checks in a date comparison test, but days-between already covers zones and daylight saving, so it is the better fit. Nothing outside this file needs to change. The same kind of folding is happening in the HTML escaping and image factory tests, and this stays consistent with them.

The test name has to grow to cover both behaviours. It becomes something like `GivenDaysAcrossMidnightDaylightSavingOrZones_WhenCountedOrOffset_ThenTheUsersCalendarDaysAndWholeHoursCount`. That is long enough that I'll put the macro arguments on their own lines, which is also how the formatter seems to lay out long names elsewhere.

The edge cases the merged test must still pin down are the ones the old case had. A positive half-hour offset truncates down, a negative one truncates up toward zero rather than rounding to -4, UTC gives zero, and a real zone in summer reports its daylight-saving offset of 2. Since the values don't change, any behaviour change in `offsetFromUTC` would still fail the suite. The one cost is that a failure now shows up under the combined test name rather than a dedicated one.